When a PostgreSQL database uses an encoding other than UTF8, storing text that contains a character the database cannot hold gives an unhelpful error. A LATIN1 database handed "Жук" should say which character is the problem and name the database's encoding, and point at the column and table where that is known. A SQL_ASCII database counts bytes rather than characters, so 25 Cyrillic letters can be refused as too long for a 40-character column, which looks absurd. That error should explain that the server counts bytes and say how many bytes the value takes.

Right now `ErrorFor` has no case for the two encoding states. 22P05 (a character the encoding cannot hold) and 22021 (bytes that form no character) go through `ExplainedMisfit`, and if that finds nothing they land in the generic `state_class == "22"` branch, which returns the server's full text as a constraint error. Where `ExplainedMisfit` does match a column, it hands the value to `PostgresDialect::ExplainMisfit` with the column's stored type. That explanation is written for values that do not fit the type, so for an encoding failure it probably reads like a size or type problem, which is wrong. The 22001 case has a similar gap. In SQL_ASCII the server measures the limit in bytes, but the explanation the user gets talks about the declared size as though it counted characters.

The column-aware path is the one to fix first, because it already knows the table, the column and the bound parameter. In that loop I'll check for the two encoding states before calling `ExplainMisfit`. The message will then say the value for column X of table Y cannot be stored, followed by the reason. The value is left out when `ShownParameter` gives nothing. If no column can be matched, `ErrorFor` still needs its own encoding branch after `ExplainedMisfit`, ahead of the generic class-22 fallback, so these errors still get the reason, with the statement context `in` appended.

The reason has to name the character. The server's primary message writes the offending bytes as hex, like "0xd0 0x96". For 22P05 those bytes are in the client encoding, and the session sets that to UTF8, so turning the hex back into bytes gives the real character, and I can quote it. For 22021 the bytes are not a character at all, so I'll repeat them exactly as the server wrote them. Parsing has to be careful: stop at the first token that is not "0x" plus two hex digits, and stop when no space follows. If there is no "0x" anywhere, fall back to "a character". I considered rewording the server's whole message instead, but the server's wording is not a stable format to parse. Pulling out only the hex run, and only from `PG_DIAG_MESSAGE_PRIMARY`, keeps the dependence small.

The message also needs the database's encoding, which `ErrorSite` has to carry as `encoding`. If it is empty I'll print "unknown". The code that builds `ErrorSite` still needs a look, to make sure it fills the field. Probably it can take it from the server's reported `server_encoding` when the connection is set up. Without that, the LATIN1 case would print "unknown" and the SQL_ASCII note would never appear.

For SQL_ASCII and 22001 I'll add a note to the existing explanation rather than replace it. The size limit is real; the user just needs to know it is counted in bytes. When the bound parameter is text, the note gives its byte length from `AsText().size()`. When there is no column match, `ErrorFor` returns the primary message, then the same note without a byte count (passing an empty span and index -1), then `in`. The note is only added when the encoding is exactly "SQL_ASCII", so everything else stays as it is.

Tests should use real databases created in the other encodings. In LATIN1, inserting "Жук" should name the value, the column "oldtable_Name" and the table "NewTable", and say that the character "Ж" has no equivalent in the database's encoding, LATIN1. In SQL_ASCII, 25 "Ж" into a 40-character text column should say the server counts bytes and give the value's byte length, which is 50 since each "Ж" is two bytes in UTF8. It would also be worth checking a 22021 case, where the bytes are shown in hex rather than decoded.